Some hosts, such as the LV2 wrapper, delete the plugin processor on a thread of their own. Meanwhile the message thread may be running the value-tree state's timer pass, which writes pending parameter values into the tree. The deletion can then overlap a pass that is under way and crash. Deleting the processor from any thread must be safe while that timer runs.

Today GuardedValueTreeState overrides the framework's timerCallback and calls flushPendingValues, which copies pending values into the tree under treeLock. The timer is the framework's own, a private base of AudioProcessorValueTreeState. If a host thread destroys the processor while the message thread is inside that callback, the object dies underneath the pass. The framework's stopTimer from the destructor probably does not wait for a callback already running on another thread. My plan is to make the framework's callback empty and stop its timer. The periodic work moves into a separate Timer object held by a shared_ptr, with its own lock and a pointer back to the owner. The owner signs off under that lock, so once signOff returns no pass is running and none will touch the owner. The message thread may already have picked the copier for a pass that has not begun. For that case, off the message thread, the last reference is handed to callAsync so the copier is freed there.

The constructor has to be written out rather than inherited. It reaches the private Timer base with a C-style cast, which is unusual but the only way to stop that timer. The test runs repeated creation and deletion on a std::thread. Each round sets a parameter so the timer has pending work, and the sleeps vary so deletions fall across its 100 ms period. The main thread pumps messages throughout and drains them at the end, so the queued release also runs.